The engine reports its last failure through two separate calls: one gives a bare integer code and the other gives the message text. Callers have to ask twice, and tests compare against magic numbers such as 10019 or 11012 when they could name the error. The engine already keeps the failure as a status object with both a typed code and a message. Callers should be able to get that whole status in one call, read its code as the named error kind, check whether it is ok, and read its words.

Today sx_LastError casts TheEngine().last.code() to int, and sx_LastErrorText copies out last.message(). The engine's state already holds a single Status, so splitting it into two accessors loses the typed code. Every caller pays for that. The tests compare against numbers like 11013, and the adaptor and the rebuild worker make two calls to build one report. I plan to replace both functions with sx_LastStatus, which returns a const reference to that Status. The header then needs the include that defines xbase::Status. Going by the include path, that is probably platform/xbase/corrupt.h. The comments that point readers at sx_LastError or sx_LastErrorText also change: the file's opening note, kRecordsBeyondCount, and sx_IndexCheck.

I could keep the int accessor next to the new one, but two ways to ask the same question is the duplication I want to remove. So every caller moves over. EngineFailure and TRebuildWork::Fail still need an int, so they cast code() explicitly, which keeps their range check and their "Engine Error :" fallback working as before. Checks of the form "!= 0" become !ok().

Returning a reference has an edge case. The reference points at engine state, so it stays live and reflects later failures rather than freezing a copy. Callers that want to keep the words must copy message(), which is what the callers do. The header comment should also say what the status means: it holds the last failure, it is ok when there has been none since the last clear, and calls that succeed leave it as it was. That behaviour matters for tests like the memo read. The tests should then compare against named ErrorCode values such as kNumberTooLong, kNotTable and kCorrupt. They should also check that a clean read leaves ok() true and that a corruption message still carries its " [table.cpp:" location.